A stereo file run through a mono plug-in with a named side-chain input (for example a mono compressor) is fed whole to a single instance. The second file channel goes to the side-chain, and the output comes out mono. The file should be split among the main inputs instead: two instances, one channel each, with the side-chain left silent. A plug-in whose extra input is a side-chain only because it has more inputs than outputs should still take the file whole.

Right now mapChannels takes the one-to-one "everyInput" route whenever sideChainChannels is zero, the file has more than one channel, and the channel count equals the number of inputs. For a 2-input, 1-output compressor and a stereo file, that condition holds. The side-chain flag is then dropped by passing default InputInfo entries, so the right channel lands in the side-chain and the result is one instance with one output. That is right for a stereo-to-mono mixer flagged only by SideChainReason::Count. It is wrong when the plug-in itself names the side-chain by Label, Property, or the new Group reason.

I'll count the non-side-chain inputs. If any input is a side-chain for a reason other than Count, and the file channels divide evenly by that main count (which must be non-zero), I'll skip the everyInput path and let splitInputs handle the real roles. I'm gating on the reason rather than dropping everyInput entirely, because the Count case is a guess and the whole-file routing is the safer reading there. A test should loop over every reason with a 2-channel file, 2 inputs and 1 output. Property, Label and Group should give 2 instances, 2 output channels and a "side-chain silent" description. Count should give 1 instance, 1 output channel and an empty description.